On the progress page, choosing whose progress to see from the pupils' combo rebuilds the whole list of pupils, even though nothing in it has changed. Switching between a pupil's view and the class view can also show a table that is still being filled or laid out. Picking a pupil should only change what the page shows, and each table should appear already filled.

Right now the combo's activated handler sets shown_ and calls refresh(). refresh() first runs fillPupils() and then fills the page. So every pick in cmbalunno_ refills the combo it came from. It also always calls progress::fillKinds, even in class view, where kinds is empty. That clears tabfigure_ while it may still be on screen, and in the other direction tabclasse_ may stay on screen while tabfigure_ is filled. My plan is to split the filling into showProgressOf(who), which records shown_ and fills the tables. refresh() becomes fillPupils() followed by showProgressOf(shown_), and the combo calls showProgressOf directly. who keeps its meaning: 0 is the class, -1 the pupil playing.

Inside showProgressOf I hide the table going away first and leave its rows alone. I fill only the table for the current view, before setVisible shows it. The existing visibility rules at the end stay the same. Since the incoming table is now filled before it shows, the table fitting code probably no longer needs its own updateGeometries() call for hidden tables, so I drop it. That still needs a check that the stretched columns size correctly when the table first shows. A test should check that activating the combo leaves the combo's items and current index unchanged, that switching views hides the old table with its rows intact, and that the table that shows already holds its rows.